Today a packet builder cannot produce an empty text. Every field write stores an empty string as "no value", so a SQL result holding '' comes out of the packet builder as a missing attribute, which is the same as NULL. Empty text and NULL need to stay distinct through the packet for String and Memo fields, the way a packet read from XML already keeps them. Ordinary edits should keep storing empty as no value.

Right now Field::setValue checks that the dataset is active and in Edit or Insert state. It converts the Variant through variantToCell, writes the cell into the record buffer, sets modified, emits a row change when in Edit, and notifies details. variantToCell probably turns an empty QString into monostate, which is why the packet builder loses ''. The header invariants say so too: empty text and bytes are stored as no value. I don't want to loosen that rule for every write, because user edits rely on clearing a field by assigning "". So I need a narrow entry point that only code building packets calls, limited to String and Memo. Blob stays as is, since the packet format has no empty blob value.

I'll pull the state check into a requireEditing helper and the buffer write into a storeCell helper, so setValue and the new setEmptyText share the same bookkeeping: modified flag, row-changed emission, detail notification. setEmptyText throws "Field '%1' does not hold text" for non-text kinds and stores a QString cell directly, bypassing variantToCell. The packet builder then uses it when the SQLite value is TEXT, empty, and the field is a text kind. Tests should pin down several things. The not-editing error comes first. An Integer field is rejected. The required check accepts an empty text. The packet emits S="" and M="" but no attribute for a NULL. Round-tripping keeps the packet identical. Assigning "" through setValue or setAsString still yields null.